The listener's recent hardening is to be taken out as a unit. That covers refusing requests whose framing it judges ambiguous (Transfer-Encoding/Content-Length/Host checks, with 501 for unknown codings), the overall request-body deadline behind "BodyTimeoutSeconds", the header deadline applied before a connection's first byte, and the descriptor-derived connection cap. The per-address session limit and the no-session-on-failed-login behaviour go with it. Afterwards the listener accepts and parses these requests as Beast does. The header deadline runs from a request's first byte only, and a quiet new connection stays open. The tests describe only the behaviour that remains.

Today `RequestParser::on_header_impl` runs `framing_error` on every request head. For HTTP/1.1 it requires exactly one Host. A Transfer-Encoding must be a single final "chunked" coding, must not come with Content-Length, and is refused for HTTP/1.0. Any other coding yields `unknown_transfer_coding()`, which `answer_to_read_error` turns into a 501. The listener settings also carry `body_timeout_seconds` as a cap on a whole trickled body, and the header deadline also covers the wait for a new connection's first byte. `connection_cap` lowers `max_connections` from the descriptor limit at start. The robustness tests pin all of this down.

The task is to withdraw that work as one piece. The parser side is simple: `on_header_impl` clears the error code, so Beast's own header handling decides. The refusal category, `unknown_transfer_coding`, the 501 branch in `answer_to_read_error`, and the `rfc7230.hpp` and `string.hpp` includes that only served the coding scan all go. I prefer this to loosening individual rules inside `framing_error`. Keeping half the checks would leave a rule set nobody asked for, with tests that still assume the 501 mapping exists.

In the header I drop `body_timeout_seconds`, `kReservedDescriptors`, `kDescriptorsPerWorker`, `connection_cap` and `HttpListener::max_connections()`. The comments then say that `header_timeout_seconds` covers a whole request head from its first byte, and no longer say that `max_connections` is lowered at start. "BodyTimeoutSeconds" leaves the list of config.ini keys. The implementation file that arms the deadlines, and the config reader, probably still mention these names and need a look so everything builds. The session manager tests for the per-address limit and the connection test that expects no session after wrong credentials also go. That test becomes one that retries with the `dssession` from the first answer and gets the same ORA-01017 error.

In this test file, `AmbiguousFramingIsRefusedAndClosed` goes entirely, because not all of its expected 400/501 answers hold once the check is gone. Its positive half (mixed-case chunked, then a pipelined HTTP/1.0 request without Host) only existed to show that the check did not over-refuse. `ABodyTrickledWithinTheProgressDeadlineIsCutAtTheBodyDeadline` goes with `body_timeout_seconds`, since the field will not exist. If `Clock` was used only by that test, its alias or include may end up unused, and I still need to check that.

The deadline test needs the most care. The silent-peer assertion, that a connection sending nothing is closed within 3 seconds, no longer holds, so it is removed. The idle keep-alive part currently sends a first call before idling, so that the wait after a finished request is what gets exercised. With the header deadline starting at a request's first byte, the plainer case is a fresh connection that sends nothing. It must not close within 1800 ms. After that wait a single GET is sent, the peer waits up to 500 ms, and the received bytes must begin with "HTTP/1.1 403 ". That proves the connection was still usable, not just half-open.

The test should therefore establish three things. The slow-head and stalled-body cuts above it stay as they are. A quiet new connection outlives the window in which the old first-byte deadline would have closed it. A request sent after that silence is answered normally. I will not assert a second pipelined answer any more, because only one call is sent now.